When I run the simulated camera next to the client I'm testing, I have to drag the two windows apart by hand every time. Add a command-line option, named --beside and taking WIDTHxHEIGHT, that places the simulator window on the primary screen with room on its right for a window of that client size. It should print where that other window should go, so a script can position it. Malformed sizes, and use together with --headless, should be rejected with a clear message.

Today parseArguments declares port, listen, latency, status, drop and headless, and fills SimOptions from them. Nothing describes a neighbouring window. I'll add a value option taking WIDTHxHEIGHT. I split the value on 'x' and require exactly two parts. I reuse the existing integer helper with bounds 1 to 100000 for each part, so "450" or a zero width fails with "--beside needs a size such as 450x328.". Combined with --headless, I return an error instead of quietly ignoring the option, since there would be no window to place. The result goes into a new std::optional<QSize> beside on SimOptions, so absence stays distinguishable from any size.

Other pieces have to follow. SimWindow gets a placeBeside method that computes the placement from the primary screen's work area and the frame margins. main calls placeBeside once before show, then again after the window is exposed or a timeout passes, because the frame margins are probably only known after the window manager has framed it. After that it prints the other window's client position. Tests in wrongArguments should cover a size without a height and --beside with --headless. The second case probably relies on the test harness passing --headless itself, and I still need to check that.